The closed-loop pitch search calls the saturating dot product once for every candidate lag, and that is slow in the encoder's hot path. When no partial sum can overflow, the search should pick the same lag faster, and it must still give the same result in every other case.

Today search_pitch correlates the target with the impulse response into d. Then for each lag t from range.min to range.max it calls dot_product(d, exc - t, kSubframe) and keeps the lag with the largest value. The sum saturates at every step, and that cost is paid for every candidate. By Cauchy–Schwarz, each candidate's correlation is bounded by the energy of d times the energy of the past excitation its window covers. All candidate windows lie inside one span that starts at exc - range.max and runs range.max - range.min + kSubframe samples. So I compute both energies once and ask products_fit whether their product stays in range. If it does, exact_mac gives the same value without saturation checks. If it does not, I keep dot_product, so lag choice and tie-breaking stay the same.

The same check-once-then-exact pattern goes into the other correlation loops in the encoder. I prefer one bound per search over a per-lag check, because a per-lag check would bring back the overhead I am trying to remove. A test should feed excitation near full scale as well as ordinary signals, and it should confirm that the returned t0 matches the old saturating result in both cases.